The files tests keep most of their cases in a shared text table, but the desktop-association cases (a plain program path, one with a blank, and one with reserved characters, each with its expected Exec value) are still written inline in C++. The data file is also named after the command line even though it covers the whole files area. I want every case for this area in one table, named after what it tests, so cases can be read and added without C++ escaping. The other IDE tests are being arranged the same way, and this area should match them.

Today `parse_data`, `split_data`, `roundTrip_data` and `absolutePaths_data` each call `TableRows("ide/command_line.txt", ...)` with their own section name. `association_data` is different: it declares `program` and `exec` columns with `QTest::addColumn` and adds three rows with `QTest::newRow`, and `association` reads them with `QFETCH`. The header comment points readers to `tests/data/ide/command_line.txt`. The other IDE tests are also moving to table files named after what they test (single_instance.txt, windows.txt, keys.txt, and menus.txt in place of main_window.txt), so this file's table should become `ide/files.txt` and gain an `association` section.

I'll point all five `_data` functions at `ide/files.txt`, fix the header comment to match, and have `association` unpack `program` and `exec` with `Cells<2>()`. The existing command_line.txt sections (parse, split, roundTrip, absolutePaths) have to move into files.txt unchanged, and the old file should go. I still need to search the tree for any other reference to `command_line.txt`, such as build rules or other tests, before deleting it. I'm keeping `association` tied to `TableRows` rather than a local helper because every other table-driven case in these tests already works that way.

The hard part is carrying the association rows into the text file correctly. The reserved-characters row is full of C++ escaping. In the table I must write the actual characters: the program path with its `$`, `"`, `\` and `100%`, and the Exec value with its doubled backslashes, the escaped quote and `%%`. I need to check that the table reader does not interpret backslashes, quotes or percent signs, and that a cell may contain a blank. Otherwise "/opt/my tools/marlo" would split into two cells and the row would not produce two columns. The row names (plain path, blank in path, reserved characters) should stay the same so failure output still reads the same.

Once the data has moved, the test should still check the same things: the written desktop entry's Exec lines quote and escape each program path exactly as expected, and a second association replaces the first. If any row no longer matches, the likely cause is a transcription slip in the table rather than a change in behaviour, so I'll check the escaped row character by character against the old literal.